The command-line tool only knows about the Sun, Moon, twilight and planets. I want to be able to bring in my own objects as well. That means star and deep-sky targets from a CSV of name, RA, Dec, optionally with magnitude and kind, or the built-in Messier list. It also means comets and minor planets from MPC element lines. Those objects should show up in positions, in the visibility calendar and in rendered charts. The visibility calendar should also be able to list each target's best nights. The usage text has to tell users how to give these sources.

Right now the usage text in kUsage lists positions with only the time and output options. It lists visibility with --events limited to sun, moon and twilight. Render has no way to name extra objects. The parser side is gaining --targets and --elements for positions, visibility and render, each repeatable and collected into a TargetSources. Visibility also gains --best and a targets group for --events. So the help must describe all of this, or nobody will find it. The help string is the only documentation a user sees at the terminal, and it goes out with bad-input errors too.

I add the bracketed option lines under each command in the same layout the existing entries use. For positions and render that is "[--targets FILE|messier] [--elements FILE]", and visibility also gets "[--best]". I also extend the --events value list to sun,moon,twilight,targets. The file format belongs in the trailing prose rather than in the synopsis, which would get cluttered. The prose says CSV columns name,ra,dec with an optional magnitude and kind. It says J2000, with RA in hours and Dec in degrees, and that "messier" picks the built-in list. It says elements are MPC comet or MPCORB lines. It adds that both options may be given more than once, which matches ApplyTargetOption pushing onto a vector. It also says --best prints best nights instead of the days.

The wording must stay consistent with the parser. The --events error message now says "sun, moon, twilight and/or targets", and the help should name the same four words. A test should check that the usage string mentions --targets, --elements, --best and the targets event group. It should also confirm the existing "exit status 2" sentence is still present, since I'm extending that final string literal.